The `frames` subcommand of reelctl gives no sign of how far along it is. On a long clip with a short interval and no frame limit it can run for some time with nothing on standard error until the manifest appears, so a caller driving it, such as a GUI or a script, cannot show a progress bar. `transcode` is getting a `--progress` option, and `frames` should take the same one. With it, `frames` should print progress lines from 0 up to exactly 1 just before the manifest. Without it, the output should be byte-for-byte what it is today. Per-frame failure messages and fatal errors should stay as they are, and a fatal error must still be the last line. The option's position on the command line must not matter.

Today the `frames` test file checks the manifest on stdout, its `count`, and the exact stderr text for failures, for example "failed to write …/file/sub/frame_0.jpg: Not a directory" with status 73. A skipped frame gives a "frame N @Ts failed: …" line and the run carries on. Nothing reports progress. `transcode` is gaining a `--progress` flag that emits "progress f" lines from 0 to 1 on stderr, fed by the export session's progress handler. I want `frames` to follow the same contract so callers can parse both subcommands the same way. I don't want a separate reporting style.

The fraction has to come from sampling. Frames taken over frames planned is the natural measure, because an interval with `--max 0` over a long clip (160 frames at 0.25s here) is exactly the slow case. The first line must be 0. Exactly 1 is printed only right before the manifest is written, so a reader can treat 1 as "result follows". On a fatal error, such as the output directory being a file, the last fraction must stay below 1 and the error must remain the final line. A frame that fails to decode still prints its usual line between progress lines and does not stop the count. Without the flag there must be no progress lines at all. The flag is a plain option, so it should parse anywhere among the options without shifting the input and folder positionals. I put it both first and last in the test cases.

For the test I'll reuse the `progressOf` helper and the `Progressed` split into run, fractions and other lines, which the transcode tests probably share. I also need `endsWithLine`. The test covers a long clip with downscaling, the bad clip with its one failure line, `--progress` before `--count`, a control run without the flag, and the not-a-directory failure with status 73. In each case it checks the other lines exactly and that fractions appear only when asked, and on success that the first is 0 and the last is 1 and the manifest count.